Several places write files (the converted XML document, device binaries, uploaded configurations, stored remote configurations, archives), and each does its own whole-or-nothing replacement. Their failure messages differ and some give no cause. I want one consistent way to replace a file completely or not at all, with failure reasons that say why.

Today CCcfConverter::WriteDocument opens a QSaveFile, writes the text, commits, and on failure builds "cannot write <path>: <errorString>". It never checks that the write returned the full size, so it relies on commit to catch a short write. The device binary writer, the upload copy, the remote store and the serial upload each repeat this QSaveFile pattern, and all of them drop the reason. The archive writer instead renames a temporary file with std::rename. I am moving all of these onto one shared helper, CAtomicFile, whose Write takes a path, the bytes and an error string. That puts a single code path behind every replace-in-place.

In WriteDocument, m_error is filled by the helper, so it no longer builds its own message. s_progress still moves to DocumentProgress only on success. The other callers, apart from the remote store, gain a reason in their messages. The compression code gets a CheckTarget step before it starts and a Commit step in place of the rename. A test should check that a failed write leaves any existing file untouched, sets a non-empty error, and leaves the progress value unchanged.